The chunked readers each keep their own running count of records since the last poll before checking progress and stop requests. The same counting is copied in several places. That logic should live in one place, so the poll cadence stays identical everywhere and cannot drift between readers.

In ReadTimesInChunks, each chunk's Records() is added to a local lSincePoll. While the total is below CWorkerPacer::kPollEvery, the chunk is taken without polling. Once the threshold is reached, the counter resets and the code checks ProgressDue and stop. The same pattern, with its own local counter, appears in the merge copy and the scan reader. The record-by-record path probably already counts inside the pacer's own counter. Because the chunked callers don't share it, the two paths keep separate tallies.

I'll give the pacer a method that takes a record count and reports whether the poll is due. It returns true when the count reaches kPollEvery or goes past it, then resets. To avoid overflow, I compare lRecords against kPollEvery minus the current count, not the sum. A single chunk larger than kPollEvery fires exactly once and resets to zero, just like the old code. Then each chunk callback drops its local counter. A test should feed chunk sizes that sum to just under, exactly at, and above kPollEvery, and include one oversized chunk.